A report script such as "while 1 do s := s + s" keeps doubling a text until the process runs out of memory. String concatenation with "+" should stop at a sensible size and fail with a normal script error, so a runaway script cannot exhaust memory.

Today OpAdd has two ways to join text. When both operands are strings it returns a.as_string() + b.as_string(). When one side does not read as a number it joins ValueToText(a) and ValueToText(b). Neither path has any upper bound. The loop-iteration limits already bound endless loops, but a loop that doubles a string reaches gigabytes long before those limits trip. I want one helper in the anonymous namespace that both paths go through. It checks a.size() + b.size() against a shared limit before building the string and throws ExprError if the sum is larger. This means including ExprError.h. I check the sum before allocating, not the length afterwards, so the oversized string is never built.

I'll put the limit in ExprOperators.h as kMaxTextLength (16 MiB), next to the "+" documentation, so tests can refer to it. The comparison is strictly greater-than, so a result exactly at the limit is still allowed. The test seeds a global with kMaxTextLength/2 + 1 characters, so one doubling goes over the limit. It then runs the doubling loop and expects ExprError. This pins down that the error surfaces through the interpreter.